Every LSP test that asks about a position in a script (hover, completion) builds the same textDocument/position parameter object by hand. That makes the tests verbose and easy to get subtly wrong. Tests should be able to make a position request by naming only the method, the URI and the position.

In the completion test, the `suggeriti` lambda calls `s.richiesta("textDocument/completion", ...)` with a hand-nested JSON object: `textDocument` holding the `uri`, then `position` holding `line` and `character`. The hover helper `sopra` and the hover lambda in the protocol test repeat that same shape. The duplication is mechanical noise around the one thing each test varies, which is the position.

I'll add a small method `al_punto` on `sessione_lsp`, next to `richiesta` and `notifica`, taking the method name, the URI and a position JSON. It wraps them and delegates to `richiesta`. The position stays raw JSON rather than two ints because the protocol test deliberately sends malformed positions, such as a `line` of 1.5e300 or the string "1", and expects error -32602. Typed arguments would make those cases impossible to express. Every caller then switches to the new method, and the completion test should behave exactly as before.